The helper that finds the panel's row for a declaration by selector and property name exists only privately inside one benchmark. Other benchmarks, such as the ones measuring selection and editing in the style panel, need the same lookup. It should live in the shared bench utilities so it is written once.

At present one benchmark keeps its own file-local copy of the lookup inside an anonymous namespace. It walks panel.rules(), skips any row whose displayName() differs from the selector, and returns the first child whose propName() matches the name, or nullptr if none does. The bench suite is gaining more shared pieces, such as the panel wiring and process-memory helpers, and a new benchmark that edits declarations would otherwise copy this loop a second time.

I am moving the function as it is into the shared header, next to wirePanel, and marking it inline because the header is included by several translation units. Its behaviour stays exactly the same: it returns the first match across all rules with that selector, and it returns null when there is no match. Callers still have to check for null before they edit the row. The old copy has to be deleted, or the file that keeps it would hold two candidates for the same call.